Setting a profile value can produce a file that does not read back as written. A section name ending in a lone lead byte such as 0x81 swallows its "]". A write can also turn an ASCII or code page 936 file into valid UTF-8, which changes every other value. Such writes should be refused and the file left untouched.

Today setProfileValue refuses only a fixed set of inputs: an empty key, "=" in a key, "]" in a section, line breaks or zero bytes, and text not valid in code page 936 for a UTF-8 file. The checks look at the names and the value, not at what the resulting file reads as. A section like "\x81" passes them. Its header line is then not parsed as a section, so the key lands in the previous section and overwrites the tool's own value. Encoding is decided from the whole content, so adding UTF-8-valid bytes such as C3 A9 to an ASCII file, or replacing the only non-UTF-8 line, silently re-encodes the file.

Predicting every such case by rule is fragile. I'd rather compose the new content as now, read both old and new back, and compare. The written key in its section must read as the trimmed value, limited to the maximum value length, and every value read before must read the same. Reading means the first section of each name, the first key within it, and case folded for ASCII letters only. The header comment should state this contract. Tests should cover the lead-byte sections, the three encoding-flip cases, a code page 936 file still accepting C3 A9, and a refused write leaving the file's bytes as they were.